Asking a file-backed stream for its size is slow. It seeks to the end and back, which costs several system calls, and searches that open many archives and files ask for sizes often. Regular files should report their size in one cheap call. Pipes and devices must keep reporting the size they report today.

THandleStream inherits Size() from TStream. That base version probably reads the position, seeks to the end, and seeks back, so "three seeks" per call. For an ordinary file, fstat on FHandle gives st_size in a single call and leaves the position alone. The content search is moving to a pool of workers that open and size many files, so the saving adds up. I override Size() in THandleStream and declare it in the header next to SetSize.

fstat's st_size only means the byte length for a regular file. So I check S_ISREG and fall back to TStream::Size() for pipes, character devices and anything else, keeping their current answers. If fstat fails, the fallback also applies. Tests should check three things: a regular file's Size matches its written length and the position is unchanged afterwards; Size reflects a SetSize or an appended write; a pipe still gives the old result.